A database built from the template and the season's master files comes out with every season row at 0.0 points. Anyone who opens it sees empty scores until their own scoring system runs. The season rows (week 250) should be scored with the template's standard rules when the database is built.

Right now the build imports the master files in version order and sums the weekly rows into the week 250 season rows. The header comment says that points are left to the scoring system of whoever opens the database. So after import the season row holds the ADP and the team, but Points is 0.0. The test HandMadeMasterFileBecomesExactlyTheseRows expects exactly that today.

I want the season-total step to score the rows as well, using the template's standard rules. Leaving scoring to whoever opens the file would mean every consumer has to apply it before the data is usable. For the hand-made player, the test row should read 173.0: 125 for 1250.5 rushing yards, counted in whole tens with the fraction dropped, plus 6 for each of 8 touchdowns. That pins down both the truncation and the touchdown weight. I also need to update the header comment so it says that points are included in the season totals.